When a fighter's grab lands while the fighter stands at the edge of the int range, the grabbed enemy's position overflows. Damaged data files can put a fighter there, and the hits fuzz target reproduces it. A grab at that edge should leave the enemy at the edge instead of wrapping past it, so that odd input cannot cause undefined behaviour.

In FighterOutcome, the grab branch (k == 7 with a level) sets ThrowPhase to 3 and places the enemy at a.PosX - a.Facing. When Facing is -1 and PosX is INT32_MAX, that sum is computed in int and overflows. Damaged files can send a fighter to that position, so the value can occur. I plan to do the subtraction in int64_t and clamp the result back to 32 bits with Clamp32. The grab then puts the enemy at INT32_MAX instead of wrapping, and it does the same at the low edge when Facing is +1. Rejecting the grab, or clamping PosX somewhere upstream, would change how the game plays. Clamping only the result keeps the behaviour the same for every normal position.

The test should build a grab in sp_sp_002 and sp_attack, plus a stand file for the reaction, with Player1 at INT32_MAX, facing -1, on action 7 frame 2, and the enemy at INT32_MAX - 10. It then runs FCheckAttackOnEnemy(0) and checks that ThrowPhase is 3 and that EnemySlots[0].Pos.X is exactly INT32_MAX. Whether other places that set an enemy position have the same overflow still needs a look.